The host library and the virtual board speak a wire protocol that the resident bootloader in the firmware does not. Today there is a separate version command, refusals pad zeros where the payload would be, the board answers unreadable input with a NAK, and the boot block quietly keeps its bytes when written. A real board would misread or reject these exchanges. The library and the virtual board should behave request for request as the firmware does. An update should also be safe against power loss: the application's entry point must not become valid before everything else is written and verified.

At present the library sends its packets to the board almost as they are. The version query travels as its own command 0, and the reply carries the count byte back with the version. A refusal is as long as the OK answer, with zeros in place of the payload. EEPROM has its own read and write commands and its own digest. The board answers any input it cannot read with one NAK once the line has been quiet for kIdleGap. A write into the boot block is acknowledged and then ignored. A read of unimplemented program space is refused. The firmware does none of this, so every test that pins these behaviours pins the wrong protocol.

What I want is one translation step that turns the library's packets into what the firmware takes, and that leaves the public packet codes alone. The version query becomes a read of two bytes at the version record. EEPROM reads and writes become program-space reads and writes at F0xxxx. The EEPROM digest becomes command 6 at that address. Erase moves its row count behind the address. Anything with no wire form is refused before it reaches the wire as NXPIC_ERR_BAD_ARGUMENT. That covers a version query for three bytes or without a count, an erase without a row count, an EEPROM address above 16 bits, and unknown commands. A table-driven test of this mapping is the clearest way to pin it. I am choosing a translation over teaching the board the library's old commands because the board model has to mirror the firmware, not the other way round.

On the board side, refusals shrink to the start byte and its CHECK. Unreadable frames are dropped without a word, and a stalled frame is just given up after the idle gap. The checks run in the firmware's order, and that changes some results. Alignment is judged before the address, so a two-byte write at 3FFFFE now comes back misaligned, while an aligned one at 3FFFF8 is refused. Writes and erases in the boot block are refused outright. The user ID holds eight bytes, so its second half and any write past it are refused. EEPROM reads above 00FF are refused, but program-space reads never are and return zeros for unimplemented memory. The refusal test should also confirm that the boot block bytes are unchanged and that the board counts no boot block faults.

For power loss, the entry block 000200-000207 is held in the connection and not sent. Only the start request pushes it, after everything else has been written and verified. A sixteen-byte write at 000200 lands only its last eight bytes on the board. Verify has to compare the held bytes as well, or a wrong entry would pass. Held bytes should combine the way flash does, where a write can only clear bits. An erase of the entry row drops what was held. The start is refused when there is no application, which probably means the entry word still reads erased, and the board then stays in bootloader mode.

The byte budgets move with this. The version exchange becomes 9 bytes out and 5 back as a read, and the digest reply falls to 5. One line, a write plus its digest, should equal a single exchange constant that the progress plan can weigh passes with, and that constant must stay at or below 45. The old separate erase, write and digest constants may go, but their other users still need a look.

The frame test should pin the encoded read of the version record and a refusal's bytes. It should also check that the digest continues the request's CRC over the bytes it covers. The CRC-32 check goes away with the old digest.